The month overview misses clashes between shifts that cross midnight at the month's edges. A shift on the last day of the previous month that runs past midnight is never checked against day 1, and the same happens between the last day and the following day. Shift times are also cut to whole minutes, so overlaps of a few seconds can be misjudged. Workplace ids that the server treats as the same, such as ones that differ only in case or trailing spaces, should land in one row. The loaded overview should also remember which workplace filter produced it.

Right now `loadMonth` reads `BEGIN_MINUTE` and `END_MINUTE` and stores them in `beginMinute` and `endMinute`. The query only reads records inside the month and takes `SALE_DAY` from `DAY()`. It starts decoding a workplace's id, name and `listed` flag again whenever the raw `WORK_ID` bytes change. The query sorts by `WORK_ID` and then `BINARY WORK_ID`. Workplaces with no records come in through a UNION row whose other columns are NULL.

The query now reads one day on each side of the month, and `SALE_DAY` becomes a `DATEDIFF` from the first of the month plus 1. The neighbouring days therefore arrive as day 0 and day last+1, and the builder can compare them with the month's edge days through `overlapsNextDay`. Times move to whole seconds because truncating to minutes can make two shifts look like they touch when they overlap, or the other way round.

For grouping, I could keep sorting on the id and folding case on the client. That would still disagree with the column's collation. A `WORK_KEY` built from `WEIGHT_STRING(RTRIM(...))` matches the server's own notion of equality, and the sort follows it. In the loop I keep the key in `row.workKey`, refreshing it only when the raw key bytes change. I still decode the id and name per run of identical raw id, because one key run can hold several spellings of a workplace that is no longer listed.

There are two edge cases. A listed workplace with no records has a NULL `ID`, so I set `row.hasRecord` from whether the raw id is null instead of reading it from the number. I also set `overview.workFilter` after `finish()` so the overview carries its filter. The builder has to handle days 0 and last+1, and the test helpers need `workKey` and `hasRecord`. Tests should cover:
- a shift late on the previous month's last day, running past midnight and clashing with a day-1 shift;
- overlaps measured in seconds;
- ids differing by case or trailing spaces ending up in one row;
- empty listed workplaces, which should still appear but have no records.